A demo register built with `generate` does not look like a register that is in use. Bill dates are spread evenly over six years, so the windows that open on the last month show little or nothing. Item names are also drawn separately from their category, so an item filed under 甲型计算机 may be called something unrelated. I want every kind of bill to reach up to the register's day and none to lie after it. Each item's name, and each acquisition bill's name, should follow its category. A `--today YYYY-MM-DD` option should fix that day, so runs can be reproduced.

The generator dates every bill with `dayWithin(6)`, which goes back `pick(365 * 6)` days from `today`. Bills are spread evenly over six years, so only a small share falls in the last month. The windows open on that month, and a demo register then looks idle. Names have a separate problem. An item's name is built as `any(Kinds)` plus `any(Sub)` in full-width brackets, picked apart from the leaf type it is filed under. An acquisition bill just takes `any(Kinds)` as its name. A category and its items can therefore disagree.

For the dates, I want a skewed distribution rather than a narrower one. The older history still matters for the reports. A `billDay()` helper can send a quarter of bills into the last six weeks with `today.addDays(-pick(42))` and leave the rest on `dayWithin(6)`. Every offset is zero or more days back, so no bill lands after `today`. For names, the simplest fix is to keep a `leafNames` vector next to `leafTypes`, filled while the leaf types are created, as `Kinds[k]` + "（" + `Sub[j]` + "）". Items and acquisition bills then pick one index through a small `leaf()` helper and use both vectors with it. This is better than working the name back out of the type text later. Item acquisition dates still come from `dayWithin(10)`, and I leave them alone.

A side effect: a bigger share of bills now sits near `today`, and `today` is the machine's date. Two runs with the same seed on different days give different registers. The determinism test compares digests of same-seed runs, so it needs a fixed day. That is the reason to add `--today YYYY-MM-DD` to `generate`. `generateCommand` has to parse it, fall back to the current date when it is absent, and probably reject a malformed date with the usage exit code. The usage line becomes "用法: zentrav-cli generate --db FILE --items N [--bills M] [--seed S] [--today YYYY-MM-DD]". The bad-arguments test compares that text exactly, so it must change with it. I still need to check how the parser handles an unparsable date.

In the determinism test, I pass `--today 2026-06-30` to each run, so the digests compare seed against seed only.

The new test is data-driven, with one row using the machine's date and one using 2025-03-10, so the flag is covered too. It runs with `--items 3000 --bills 600`. It covers Asset_Move, Asset_Loan, Asset_Service, Asset_Discard and Asset_Add by their date columns. Each table must have some rows from `day - 31` up to `day` inclusive, and none from `day + 1` on. Bounds go through `Dialect::canonicalDate`, so they match how dates are stored. Asset_Move must also have a recent row with State = 1, probably a tallied transfer, since only one bill in twenty is left untallied. With 600 bills and a quarter of them recent, each kind should get rows in the window. The test still depends on randomness, though, so I keep the assertion to "more than zero".

For names, the test joins Asset and Asset_Add to AssetType. It checks that every row's name equals `substr(t.Name, 3)` with `substr(t.Name, 1, 2)` in full-width brackets. That depends on the type name being the two-character `Sub` followed by the kind. The SQL needs `QSqlQuery`, and the date bounds need `data/dialect.h`.